A single-line text element that is wider than its box has its glyphs clipped partway at the box edge, so half-letters show on the page. The report library should be able to end such a text at the last whole character that fits, keeping printed labels and columns clean.

Today an Element has only autoSize and wordWrap to deal with long text. When neither is set, layout gives the item the band as its clip and keeps the whole text, so a too-wide line is cut by the clip wherever the edge falls, often through a glyph. I want an opt-in flag on Element, cutToWidth, that applies only when the text is not auto-sized and not word-wrapped. For those elements, layout replaces the text with its longest start that fits the rect's width. I also expose cutTextToWidth in the header next to measureText, so builders can use the same rule.

The cut has to fall on grapheme boundaries, so surrogate pairs and combining marks stay whole. QTextBoundaryFinder gives those boundaries, and a binary search over them finds the longest start that fits, since the width grows as characters are added. I measure with the font scaled up so that screen-pixel rounding does not decide the result. Edge cases are empty text, text that already fits and comes back unchanged, and a width too small for even one character, which returns an empty string. Tests should pin a Chinese or combining-mark string against a known width.